Searching the receipt register for text is slow on large databases. It should return results quickly on SQLite and PostgreSQL, and still find the same matches: Arabic or Persian yeh and kaf, any script's digits, and ASCII letters in either case.

Today a text search wraps the column in a long chain of nested replace() calls to fold Arabic yeh/kaf and Persian or Arabic-Indic digits. It then matches with a LIKE pattern and orders by the sort column. Every row is rewritten many times. SQLite probably also walks the sort column's index and jumps to a row for each entry, when it should scan the table and sort the few matches. I want SQLite to use a GLOB pattern that accepts every form of each character, so the column is not rewritten. The sort term gets a unary plus so the index is not used for ordering. PostgreSQL keeps the folded-column approach, with a single translate() call and ILIKE. The two dialects now differ, so search() needs to know the backend.

In actionSearchExecute I will tell the backend by the driver name of the connection, where a name starting with "QPSQL" means PostgreSQL. I fetch it with QSqlDatabase::database(connectionName, false) so nothing gets opened as a side effect. Edge cases for the glob: a typed '*', '?' or '[' must be bracketed to stay literal. ASCII digits map to all three scripts. Tests should check that the glob and the ILIKE path find the same rows on mixed-script data. A generated large database is probably useful for timing.